Every object that owns takes builds its "Default" take as soon as it is constructed, with a channel for each animatable property. Most objects never have that take touched, so creating many nodes spends time and memory on channels nobody reads. The take should be built only when something actually reaches a take node, its channels or the property links. Until then, counting takes, reading their names and choosing the current take should still work. Once built, the take must match exactly what eager construction would have produced: the same channels, in the same order, with the same values.

Today the constructor path calls CreateDefaultTakeNode. That goes through CreateTakeNode and FillTakeNodeTemplate, which walks every property and creates a channel for each animatable one that is not a transform property, then lets the node attribute add its own channels. After that, PropertyAddToTakeNodes adds a channel to every matching take for each new property, and PropertyChanged pushes value changes of animatable properties into the current take's channels. All of this work happens eagerly per object, which is the cost I want to avoid. The catch is that whatever I build later has to be indistinguishable from what would have existed.

Simply calling the fill later is not good enough. By then properties may have been added, and their animatable flags may have changed. An immediate fill would have seen the original set. So at deferral time I record the property count and each property's animatable flag. During the later fill, TemplatePropertyCount and TemplatePropertyAnimatable answer from that record; otherwise they answer from the current properties. KFbxNode::FillTakeNodeTemplate switches to them. The count is clamped with std::min against the current property count as a precaution. RemoveProperty builds the take first anyway, because a deferred take must not replay a property that is gone. Properties added while deferred are queued in order and replayed through AddChannel at index 0 once the take exists, skipping invalid ones. That means splitting the per-take body out of PropertyAddToTakeNodes. Values do not need recording: PropertyChanged would only have copied them into animatable channels, so reading them at build time gives the same result. PropertyChanged therefore simply returns while a take is deferred.

The attribute is the awkward part. Deferral is for constructors, before any attribute exists. An attribute attached later reaches the take through the normal property-adding path. So the template fill must not call the attribute's FillTakeNodeTemplate while the deferred take is being made; IsMakingDeferredDefaultTake tells it so.

Much of the public surface must not force a build. GetTakeNodeCount counts a deferred take as one. TakeNodeNameAt answers "Default" without building. GetTakeNodeName, SetCurrentTakeNodeByName and SetCurrentTakeNode use these counts and names instead of fetching the node. GetTakeNodeName now records kTakeNodeDoesNotExist itself when the index is out of range; I still need to check that this matches what GetTakeNode records. Anything that really needs the node builds it first: TakeNodeAt, CreateTakeNode, the source of CopyFrom, RemoveProperty, and the link count. PropertyAddToTakeNodes with a take name other than "Default" is a no-op while deferred, because that is the only take. ClearTakeNodes discards the record.

There are several edge cases. A deferral requested when takes already exist builds the take at once, so the deferred take is always index 0, which the replay relies on. An allocation failure while recording, or while queueing a property, notes the failure and falls back to building immediately. The building function moves the record out before calling CreateTakeNode, so the CreateTakeNode hook returns early instead of recursing. It can be const, because building only realises what the container would have held anyway. If creation fails, the current index goes to -1.

Tests should compare a deferred object against an eagerly built one after the same sequence of steps: adding properties (including non-animatable ones), flipping the animatable flag, changing values, removing a property, attaching an attribute, and then reaching the take. They should check channel names, order and default values. They should also confirm that count, name and current-take queries leave the take unbuilt, that out-of-range names still record an error, and that copying and clearing behave correctly.